When a docket goes out to a spreadsheet and comes back, the program can no longer tell that a mark's number is the same mark. The spreadsheet drops leading zeros, and the number may be typed with other separators, case, or an "I" prefix. As a result, marks get added twice. Two numbers that are one mark should compare equal.

Today setIdentifier validates and normalises one typed number into an entry, but nothing says whether two written numbers are the same mark. A registration number like "0912345" comes back from a spreadsheet as "912345". An application number may be written "75/123,456" or "75-123456". An international number may carry the "I" it is typed with. I want one reduction to compare. It keeps only digits and upper-cased letters, and drops a leading "I" for IntNum. For RegNum and IntNum it also strips leading zeros, but keeps at least one character so that "000" still means 0. SerNum keeps its zeros, because its two-digit series code is significant: "07-500001" is not "7-500001".

sameNumber compares those reductions. It refuses when the reduction is empty, so "", "-" and "/" never match anything. Stripping zeros everywhere would be simpler, but it would merge different application series, so it is wrong. The reduction goes in the header so the update comparison can use it. The CSV writer and reader also learn the ="…" text-cell form, so a spreadsheet keeps zeros when the file protects its cells. Tests should pin the zero cases, separators, case, the "I" prefix, the series code and empty inputs, in both argument orders.